The file-filter test calls its input strings "classic" filters, in both its name and its loop variable. That word says nothing about what the strings are: "Name|*.ext" table-style filters. The test should use a plain descriptive term, matching the neutral wording being used across the project's comments and tests.

The test now named ClassicFiltersBecomeQtFiltersMatchingAnyLetterCase feeds pairs of strings into toQtFilter. The left-hand strings are pipe-separated filters like "画像|*.bmp;*.dib", and the test expects Qt-style filters whose extensions match any letter case. The loop binds the input as "classic", which frames the format by its age rather than by its shape. I'll rename the test to TableFiltersBecomeQtFiltersMatchingAnyLetterCase and the binding to "table". This describes the description|pattern table the strings form and fits the same neutral-wording pass being made elsewhere, such as Session becoming Walk and "control" becoming "widget".

The conversion pairs and the assertions stay exactly as they are, so toQtFilter is checked just as before. Nothing else depends on the test name. Still, any test filter or CI configuration that selects FileFilter.ClassicFilters… by name probably needs a look, because the old name will no longer match.